Loaded resource images use far more memory than they need to. An image flagged for palettising only ever gets a colour table. That fails to help mostly-clear sprite sheets drawn in many colours, which then stay at full 32-bit size. Decoding on the loading threads also pushes the process's peak memory up, and that memory is not given back to the system after the temporary buffers are freed. Images should be kept in whichever exact form is smallest. Copies must still read back identical pixels, and a group's pictures must still be freed once the group is deleted.

Right now `LoadImageRes` calls `image->Palletize()` whenever `res->m_palletize` is set. That is the only compact form a resource image ever gets. A sprite sheet that is mostly clear but uses thousands of colours cannot be palettised, so it stays at width × height × 4 bytes. `MemoryImage` now has a run-coded form, with `RunCodedBytes()` and `RunCode()`. I want the loader to choose between the forms by size. Images marked "nopal" keep plain bits, so the choice only happens under `m_palletize`.

The rule goes in a small helper, `StoreCompactly`. The plain size is w·h·4. The indexed size is estimated as plain/4 plus 1024 for the table. Drawing expands palette rows, so I only palettise when the indexed size is under half of the smaller of the run-coded and plain sizes. `Palletize()` can fail when there are too many colours, and in that case the helper falls through. It then run-codes if that beats plain, and otherwise leaves the 32-bit bits alone. I considered always trying both forms and keeping whichever wins. Measuring `RunCodedBytes()` first is cheaper and avoids building a form only to throw it away.

The second cause is the allocator. glibc's dynamic mmap threshold rises after the first large buffer is freed. Later decoded pictures then come from the heap arenas, and the freed space stays with the process and adds to the peak. I pin `M_MMAP_THRESHOLD` at 128 KiB once, through a function-local static, from the `ResourceManager` constructor. The call is guarded by `__GLIBC__` so other platforms are unaffected. Doing it once per process is enough, and repeated construction costs nothing.

Copies have to keep working. `MemoryImage::operator=` has to copy the compact form as it is rather than calling `GetBits()` on the source, which would expand it. The test should load three images. The sheet should come out run-coded. The four-colour panel should come out palettised. The "nopal" panel should stay plain. Each compact one should take less than half its plain `PixelBytes()`. Each should read back the original pixels through a copy. The registry should hold three images, and after `DeleteGroup` and `PurgeUnreferenced` it should hold zero images and zero shared images.